When I load one of the bundled starter faces and then choose Save as or Save Face File, the save dialog gives no useful starting folder. The obvious folder to suggest is the starter-faces folder, but it is installed read-only, so any save there can only fail. Saving should start in the folder of the last face file I loaded or saved, as long as that folder takes new files and is not the starter faces. Otherwise it should start in my home folder.

Today both save commands, OnSave ("Save as" with ZEL, BMP, JPEG, PSD and TGA filters) and OnSaveFaceFile, build a CFileDialog and call DoModal without setting an initial directory. The view already keeps m_lastFaceFolder, the folder of the last face file loaded or saved, but only Load Caricature uses it. Pointing the save dialogs straight at m_lastFaceFolder would be wrong right after a starter face is loaded, because that folder is the bundled faces folder and it is read-only.

I'll add a small helper in the anonymous namespace that picks the folder. It returns m_lastFaceFolder only if the folder is non-empty, is not the bundled folder, and passes access(W_OK). Otherwise it returns $HOME, or an empty string if HOME is unset. To spot the bundled folder I'll use fs::equivalent against zel::data_path("faces"), taking the error_code overload so that a missing path counts as "not equivalent" instead of throwing. Comparing strings would miss symlinks and trailing slashes. I keep the write check anyway, because some other read-only folder could also hold faces. Both commands need the helper. The returned string has to live in a local variable until DoModal returns, since lpstrInitialDir only holds a pointer into it. The comment on m_lastFaceFolder in the header should also mention the save commands.

The test should load the "man" starter face, run ID_CMD_SAVE and ID_SAVE_FACE_FILE, and expect both dialogs to start at HOME. It should then answer a dialog with a file in a writable folder under the work folder and check that the next Save Face File starts there. That second check also shows the save path still updates m_lastFaceFolder, which probably needs a look.